When the service is asked to stop while it is still starting up, the stop does not reliably stick. The service reports that it is stopping, but once the start finishes it can still report itself running to the service manager and publish its address, and only then wind down. A stop that arrives during the start should stand. The service should go straight on to stopping, never report ready, report that it has stopped, exit cleanly and leave no published address behind. Otherwise a service manager sees contradictory states.

Today the service sends a starting status to the socket named in NOTIFY_SOCKET, does its start-up work, and then reports READY=1. A SIGTERM sends STOPPING=1. Nothing ties the two paths together, as far as I can tell, so a stop that lands mid-start is probably acknowledged and then overtaken by the start's own "running" report and URL publication. The fix belongs in the service's start and stop handling. Once a stop has been requested, the end of the start has to see it and skip both the ready report and the publication, going directly to the stopped path. I still need to check exactly where the start decides it is ready. The check has to come after the slow work and before anything becomes visible.

The hard part is testing it without sleeps. I can freeze the start at a known point by holding an exclusive flock on the sandbox's registry.ini before launching the service. That assumes the start's first registry write takes a lock on that file, which I should confirm. I open the file with O_CLOEXEC so the child does not inherit the lock, and I need to include fcntl.h and sys/file.h. Then I wait for the "Starting" status, send SIGTERM, and expect STOPPING=1 without READY=1 while the start is still blocked. After that I close the descriptor to let the start run on.

From that point the test pins down several things. The next report must carry STATUS=Stopped and not READY=1. The exit code must be 0. No further notification may arrive within a short wait. PublishedUrl() must stay empty, which covers the case where the start completes its work but the stop still suppresses publication.